The plug-in library tests only compare exported bytes against expectations: a magic prefix for the sample scene, and an exact match for the empty scene. They never confirm that the file is valid WUX. Other suites each repeat their own temp-folder and checker code. Every exported file in these tests should be run through the format checker, using shared test helpers.

Right now the library test exports the sample scene through the loaded plug-in. It checks that no message box appeared, reads the bytes back, requires more than 60 of them, and looks for "LIBF" at the start. The empty-scene case compares the output with EmptySceneFile(). Neither case asks the checker whether the file is well formed, so a structural fault that keeps the header intact would slip through. The helpers this file includes, such as the loaded plugin and the sample scene, currently sit under tests/plugin and tests/windows. The other suites carry their own temp-dir and CheckWux code.

I'm moving the shared pieces into a common tests/support area. That area holds the loaded plugin, the sample scene, the temp folder, the byte fixtures (EmptySceneFile now lives in a wuxtest namespace), and a PassesChecker helper that returns an AssertionResult. Using AssertionResult means a failure prints the checker's report. The exporter test, the collector walk, the save tests, the CLI export test and the Linux sample exporter all switch to the same helper. In this file I add EXPECT_TRUE(PassesChecker(...)) after the sample export and after the empty export. The exact byte comparison and the LIBF check stay, so the checker adds coverage without replacing the pinned empty-file bytes. The missing-folder case writes nothing that could be checked, so I leave it alone. I still need to check that every include path resolves after the move.